The HTTP client can only cap a request's total time, so a caller that turns the total limit off, such as the updater fetching a large package, has nothing to stop a connection that never opens or a server that trickles bytes forever. It also always sends the library's default Accept header. Callers need separate connect and stall limits, and a way to choose the Accept header.

Right now the client builder sets the user agent, the total timeout, the body cap and an optional CA bundle from SSL_CERT_FILE, and that is all. A package download can legitimately run long, so the updater's fetch sets total_timeout to zero. That leaves a dead connect or a slow drip of data unbounded. I'm adding connect_timeout and stall_timeout to ClientSettings. Each defaults to zero, and zero means the limit is left out, which matches how the total limit already works. The connect limit maps to CURLOPT_CONNECTTIMEOUT_MS. For stalls I use curl's low-speed pair, a limit of 1 byte per second over stall_timeout seconds. That fires when a transfer stays under one byte per second for that long, including when it goes that long without receiving a byte, which is what the settings comment describes. A wall-clock total can't express that.

For Accept I build a curl_slist. curl holds the pointer and does not copy it, so the list must outlive the easy handle. I give Handle a headers member with its own deleter, declared before easy. Members are destroyed in reverse order, so the easy handle is cleaned up first. If curl_slist_append returns null, setup fails. An empty accept sends no header list. Tests should check three things: a connect limit triggers on an unreachable peer, a server that stops sending fails after the stall window even with no total limit, and the requested Accept value arrives at the server.